The startup tests still go through the old `platform/frame.h` layer. They call `plat::` free functions on an opaque `FrameWindow` handle and use `plat::FrameRect` for rectangles. The frame is now moving to a calculator-owned frame type in the UI layer, and startup code is moving to match. These tests need to work through that same UI-level frame interface. The behaviour they check must not change: a maximised window records its restore rectangle, negative corner included, and `StartRect` keeps a stored rectangle when it is usable or falls back to the defaults.

Right now this test file includes `platform/frame.h`. Its maximise test sets the frame to a rectangle that lies partly off the left and bottom edges (−30, −10, 420×310). It maximises the frame, calls `RecordWindowRect`, restores, and then checks that `State.Settings` holds that exact rectangle. The `StartRect` table test builds two screens, 1024×768 and 800×600 beside it, plus a default rectangle of 20, 20, 400×300, all as `plat::FrameRect`. It feeds stored settings through `StartRect` and compares each field. The startup code itself now takes and returns an unqualified `FrameRect`. `RecordWindowRect` now asks `IsMinimized(*FrameWindow)` and `QueryRestoreRect(*FrameWindow)`, so `FrameWindow` is now a pointer to a frame object and no longer a platform handle. The `plat::` spellings in this test would probably stop compiling, or would point at the wrong layer.

The fix is to include `ui/calculator_frame.h` and drop the `plat::` qualifier on `FrameRect`. `SetFramePos`, `MaximizeFrame` and `RestoreFrame` then get called on `*FrameWindow`, as the sibling test helpers already do for `SetFramePos` and `RestoreFrame` in `ShownWindowTest::SetUp`. I could leave a compatibility alias in the platform header, but that keeps two ways to move the frame alive. Mirroring the helpers is simpler.

Nothing about the assertions changes. The negative-corner test still pins down the real risk: a maximised frame must record its restore rectangle, not the maximised one, and negative x and y must survive unclamped. The `StartRect` cases keep their names, inputs and expected rectangles. Only the spelling of the type changes, so the test still checks the same rules: usable size, overlap with some screen, and the fallback to defaults. I should still check that `ui/calculator_frame.h` brings in `FrameRect` where `std::vector<FrameRect>` needs it, and whether any other test uses the old header.